When the system's redirect starts the launcher in Notepad's place, the check for whether Notepad was started with a quoted command line, as a browser does it, reads the launcher's own command line. That line begins with the launcher's path, so the result is wrong. Browser temp-file handling and rename decisions then go astray. The check should read the caller's command line instead.

Today `CommandLineStartsQuoted(RawCommandLine)` is fed the launcher's whole command line. That feeds `DecideRename` in `BuildEditorCommand`, and also the Ie4Temp delete-after-wait decision in `StartEditor`. Under the redirect, the raw line starts with the launcher's own path, and the caller's line, Notepad's name first, only follows it. So the first character says nothing about how the caller quoted Notepad. `SplitCommandLine` already recognises this case: it drops a first argument naming Notepad unless `LauncherNamedNotepad`. The quoting check just never used that knowledge.

I want one place that yields the caller's command line. Under the redirect, that is the raw line from the first argument onward, with leading blanks skipped. Otherwise it is the raw line itself. Both call sites here and `ThisRunsInput` will go through it, and I'll share the detection with `SplitCommandLine` so the two can't drift apart. This is better than patching each caller to skip the launcher's path by hand. A test should cover the following cases:
- a redirect start with a quoted Notepad path, which should count as quoted;
- a redirect start with Notepad typed bare;
- a launcher actually named notepad.exe;
- a first argument that does not name Notepad.